The tool only takes pictures directly inside a given folder and always overwrites its outputs. I want to be able to process a whole folder tree, mirroring its sub-folders in the output folder. I also want to rerun a batch without touching outputs that already exist.

Right now ParseArguments knows the colour, auto-border, threshold, jobs and output options, plus help. Options holds only those, the input paths and the output path, so a folder input probably stands for just its top level. Nothing in Options lets a run skip files that already exist. I am adding two plain on/off switches, -r/--recursive and -n/--no-clobber. They set recursive and noClobber in Options, which default to false, so current behaviour stays the same. They take no value, so they skip takeValue and cannot hit the missing-value error. Both go into kUsage so users can find them.

Parsing only records the choice. The input gathering still needs a look: it must walk sub-folders when recursive is set and rebuild each relative path under the output folder. The writer must check noClobber before it writes. Tests should check that each short and long form sets only its own field, that both default off, and that the help text lists them.